Control names are currently spelled out as bare strings everywhere: in the Qt windows that set object names, in the application logic that drives the interface, and in the tests that check control state. A single typo such as "CElevaton" silently refers to a control that does not exist. Nothing catches it at build time, and the mistake only shows up as a widget that quietly fails to update. The names should come from one shared, compile-checked definition that the Parametres window, the logic and the tests all use, so that a misspelling fails to build.

In the Parametres constructor, every widget gets a literal object name: "Parametres", "CElevation", "SElevation", "LElevation", "CCatenaire" and "CSens". The window then registers itself with ui.Enregistre("Parametres", this). It registers each child by reading back w->objectName().toStdString(). The logic side calls UI().Legende, Valeur, Coche and Montre_Fenetre with those same strings. The tests look things up with ui.controles["..."]. Three places therefore have to agree on spelling, and the compiler never checks that they do.

I am moving the names into a shared Controles namespace of named constants, with function forms such as ModeSaisie(k) and ChoixElement(k) for indexed controls. The UI calls and ui.Enregistre take these constants directly. In this window the constant also becomes the Qt object name, converted through Nom_Qt so setObjectName gets a Qt string. I considered just putting the names in a header next to the Qt code, but that helps only one side; the logic and test code have to share the definition. The child loop can keep registering by objectName().toStdString(). Because the object name now comes from the constant, registration and lookup stay aligned without writing the name twice.

The main edge case is that the strings must stay byte-for-byte identical to the old ones. Anything else that still matches on the raw names, such as findChild or stylesheets, would probably need a look. Indexed names must keep the "ModeSaisie(0)" form that the logic built before. The tests should use the constants throughout and confirm that Parametres_Load still fills the captions, checkboxes, the SElevation value and the LElevation label through them.